Saving a library that holds years of flights is slow and uses much more memory than it should. Each save builds the whole logbook text in memory just to compare it with what was last read. index.html is also built whole in memory, and for every flight row the code asks the file system whether each of that flight's files exists. With thousands of flights this adds up. Saving should produce exactly the same logbook and index.html as now, skip the logbook write when nothing changed, and keep the existing all-or-nothing write behaviour.

Today `saveLibrary` calls `logbookText` to build the complete file, compares it with `library.bookText`, and hands the same string to `writeWhole`. `saveIndex` builds the whole page through `page::indexPage`. Its callback calls `platform::exists` on a full library path, and `flightRow` invokes that callback for each file ending a row lists. So a large library pays for a full copy of each output, plus up to several file-system lookups per flight. The rows themselves are heavy too, because each keeps a vector of separate strings. That part is being reworked alongside, so that a row holds one text with field ends.

I want `writeWhole` to take a producer that hands it pieces, and to write each piece straight to the `.part` file. After the first failed `fwrite`, it should stop writing but still close the file and report `strerror(errno)`, so `path` stays untouched. The logbook then goes out through `writeLogbook` with an `Emit`, and the index through an `indexPage` that emits. To decide whether to write, I stream the lines once and compare each against `bookText` at a running offset. The book is equal only if every line matched and the offset ends exactly at the text's size, which also catches a book that is shorter than the file. `compare` only throws when the offset passes the size. Because `same` short-circuits after the first mismatch, and a partial overrun already compares unequal, that never happens. After a successful write I clear `bookText` instead of storing the new text. That empties the text, though `clear` keeps its capacity, and it means a later save in the same run will write again. That costs a write, not correctness.

For the index, I read the folder's names once with `platform::fileNames`, sort them, and use `binary_search`. I could keep the callback and cache per name, but one directory read is simpler and cheaper. I still need to confirm that `fileNames` returns bare names comparable to `stem + "." + ending`. I also need to check that its case handling matches what `exists` did on each platform.

Callers of `writeWhole` and of `indexPage` have to move to the new form. `logbookText` stays for anyone who still needs the whole text. Tests should pin down four things. An unchanged book leaves the file and its time alone. A book that gained a flight, or one that is a prefix of the file, is rewritten. index.html comes out byte-identical to before, with links only for files that are present. A failing write leaves the old file intact.